When SDL 1.2 runs on top of SDL2 through the compatibility layer, the window is scaled with a smoothing filter, so pixel art comes out blurred. By default it should be scaled with the nearest pixel so it stays sharp. A scale method the user has set, even an empty one, must still be respected.

Today dpy_new sets the_display and calls dpy_resize, and dpy_blind_driver probes SDL's drivers with stdout redirected. Neither one says anything about scaling, so sdl12-compat falls back to its linear filter. The compatibility layer reads SDL12COMPAT_SCALE_METHOD when it starts, and other SDLs ignore the variable. So I set it to "nearest" with setenv and overwrite 0: a value the user has exported, including an empty string, is left alone. Because it is read at startup, the setting has to happen before SDL is first brought up. Either dpy_new or dpy_blind_driver can be the first to do that. I put the call in one small helper and run it from both, before dpy_resize in one and before the probe in the other. Setting it in only one of them would miss whichever path runs first.

A test should call dpy_new and then check the variable in three cases. When it was unset, it should read "nearest". A preset "linear" should still read "linear". A preset empty value should still be empty. The test must restore the variable when it finishes. Running on real SDL2 may also mean a display test can no longer assume one byte per pixel, so it should handle whatever depth the driver gives.